The HID guard screen is drawn through two separate view functions, and the caller has to wrap each one in its own card and space the two cards apart. Other views are moving to one entry point per screen that takes a single model and returns a single set of clicks. This screen should work the same way, so every screen is drawn and wired up alike.

Today the header declares hid_guard_view, taking a HidGuardModel, and pending_approvals_view, taking a PendingApprovalsModel, and each returns its own clicks struct. The caller probably wraps each in a card and adds the spacing between them itself. The history and topology views are being reshaped into a single view function with a ViewModel and ViewClicks pair. I want the HID guard screen to follow that shape too. I'll add a combined model and a combined clicks struct that each hold the two existing parts. I keep the two existing model and clicks types as they are, so the card bodies take and return the same types.

The two current functions become hid_guard_card and pending_approvals_card, each drawing only its card's contents. The new hid_guard_view wraps each in ui_kit::card and adds palette.space_sm after each card. I'm keeping the card functions public rather than moving them into the anonymous namespace, so they can still be tested on their own. Alongside this, the warning text switches to ui_kit::warning_label. I'll also drop views/layout.hpp and view_texts.hpp in favour of ui_kit/layout.hpp, so I need to check nothing else still depends on them. Any call sites of the old pending_approvals_view must move to the combined call. A test should check that clicks from each card land in the matching field of the combined result. It should also check that when the store is unavailable, the guard returns empty clicks while the pending card still draws.